With a two-wire RS-485 adapter that has local echo, every frame we send comes straight back on the receive side. The link treats those bytes as the start of the board's answer. They land in the receive buffer, get traced as received data and confuse the diagnosis. The same happens to bootloader frames. The link should recognise the frame it just sent when it comes back whole, before anything else arrives. It should set that echo aside, count it and report it on its own, and pass everything else on exactly as it was received.

Today ComPortRxChar takes every chunk from the port straight into the receive path. In boot mode it emits bytesReceived at once. Otherwise it clears the assembler if the previous bytes are older than the response time-out, stamps m_lastRxAtMs, appends the chunk and emits bytesReceived. Nothing in that path knows what was just written. With an echoing adapter, the request frame becomes the first bytes in the assembler, ahead of the real answer. The diagnosis in BoardSession is also fed every received chunk, along with the sent frame, so it probably had to guess at echoes by itself.

I want the link to own this. transmit and SendBootFrame both record the frame they wrote. While that frame is expected, incoming bytes are compared against it from the start and held back as long as they match. Once the held bytes make up the whole frame, they are an echo. I count it in a new echoes counter, emit echoReceived and countersChanged, and hand any bytes left in that chunk to the receive path. As soon as a byte differs, what was held goes on as received, and then the current chunk goes on too. I move the old body of ComPortRxChar into a receive(chunk, atMs) helper so both routes share it.

I could buffer and compare only once a full frame's worth has arrived, or strip a frame-length prefix after the fact. Holding byte by byte is better, because a Modbus answer starts with the same address and function code as the request. A prefix that merely looks like the frame must come out untouched once it stops matching. That is also why held bytes keep the time they arrived. receive takes atMs, so the stale-buffer check and m_lastRxAtMs see the real arrival time and not the time of release.

Several edge cases need care. An echo can arrive split over several chunks, or arrive in one chunk with the start of the answer. Sending a new frame while bytes are held first releases them, since they cannot be an echo of the new frame. If the response time-out passes while a partial match is held, poll releases those bytes before it counts the time-out. They were received, and they may be the answer. setBootMode releases held bytes before m_bootMode changes, so they are handled under the mode they arrived in. reset simply forgets both the expected frame and the held bytes, because the queue is dropped anyway.

Other parts have to follow. LinkCounters gains echoes, and the header declares the signal and the new members. BoardSession stops feeding received chunks to the diagnosis, calls m_diagnosis.echoed() on an echo outside boot mode, and traces echoes under their own direction. The diagnosis interface changes to match. The UI probably wants to show the echo count.

Tests should use a fake port and clock. They should cover an echo in one chunk, an echo split across chunks, and an echo followed by answer bytes in the same chunk, where only the answer reaches bytesReceived. A partial match that then diverges must come out in order, with the held part stamped at its own arrival time. That time matters for the stale-buffer clear. A time-out with a held prefix must release it before the timeout is counted. reset must drop held bytes without emitting them. The echoes counter must increase once per echo, and echoReceived must carry exactly the sent frame.